The key figure history dialog is awkward to read. The year axis of the chart does not reliably label whole years, and with a long history its labels either crowd together or land between years. The y-axis shows values in a format not fixed to whole numbers. The value table's rows and columns do not use the available space sensibly. Year labels should be whole years, about ten at most, with integer y values and a table that fills its width.

In display(), the x QValueAxis spans from the first year minus 0.5 to the last year plus 0.5, with setTickCount(qMin(12, size + 1)). A fixed tick count spreads ticks evenly across that half-year-padded range. Their positions always include the half-year ends of the range, so "%d" truncates fractional positions and the labels can look uneven or repeated. Fixing the count by formula cannot fix this. I want dynamic ticks anchored at the first year, with an interval of qMax(1, (last - first + 10) / 10) in whole years. That gives at most about ten labels, and for short histories it falls back to an interval of 1. With a single year, first equals last and the interval is 1, so that case is still fine. The y axis has no label format set at the moment. Since low and high are qint32, I'll give it "%d" as well.

For the table, I'll set the vertical header's default section size to 20 to make the rows compact, and give the horizontal header Stretch mode so the columns fill the fixed widget width. A useful check is that the tick anchor and interval come out right for spans of 1, 10 and 30 years.